The Kill button in the last-command window kills the process the moment it is clicked, with no question asked. It also trusts the bare SPID number. SQL Server reuses SPIDs, so if the session ends and another one takes its number, we kill a stranger's session, or we show the server's raw "not an active process ID" error. The window also says too little about whose session it is. I want a confirmation that names the session, with a setting to turn it off. A kill should be refused when the SPID no longer belongs to the session the user saw. The window should show login, host, program and a readable wait resource.

Today TProcessInfoF opens with the plain title "Last SQL command" at 405×206 and shows only the SQL text in SqlM. Button2 sends a kill for the stored Spid at once and closes the dialog. When that session is already gone, the user sees the server's own message, "Process ID 52 is not an active process ID." Nothing in the window says whose session this is. So the user confirms a kill only by the number, and the number may already belong to someone else.

The root problem is that a SPID is not an identity. Between the moment the user picked a row and the moment KILL runs, the session can end and the server can hand the number to a new connection. Checking the server's error after the fact does not help: when the number has been reused, the KILL succeeds against the wrong session. So I will keep a description of the session the user meant, in a TProcessDetails with login, host, program and wait resource. A new ShowProcessInfo overload will take details from the row the user actually saw. The existing one, which takes only a SPID, reads them when the dialog opens. Just before killing, I look the SPID up again and compare. If there is no row, the refusal is "SPID n is no longer in use. Nothing was killed." If the row differs, the refusal is "SPID n now belongs to another session (login …, host …" and it ends with "Nothing was killed." In both cases the dialog stays open.

Comparing only login, host and program is not enough. In the takeover test the successor is the same sa login from the same host and program, and the kill must still be refused. So the comparison probably also needs a value unique to each connection, such as its login time; I have to check which column the query can rely on. The opposite case also needs a test: the user saw "mallory" on SPID 51, but the server now reports payroll, so the refusal must mention login payroll.

The confirmation reads "Kill SPID 51 on Sim?" and then the same Login/Host/Program block the dialog shows in a new InfoL label. For a SPID of 50 or lower with an empty login, it adds a warning that it "is a system process". SPID 12 with login sa, or SPID 51 with no login, gets no such warning. I will expose ConfirmationText so a test can check this table of cases without clicking. The question is controlled by a new ConfirmKill setting, default true. It is read and saved like the other flags and shown as "Ask before killing a process" in TSettingsF. The settings header comments must stop saying "eleven".

The title becomes "Last SQL command: SPID 51 on Sim", and the dialog grows to 405×321 to fit the label. The wait resource of a KEY lock is decoded into the database and hobt, with the table and index names taken from the catalog. Database names are cached on TServerData in DatabaseNames, so one lookup serves the whole server. A login that the catalog refuses, such as viewer, must still see the raw ids, without a table line and without an error.

The tests need ResetSettings in the fixture's constructor and destructor, because some of them turn ConfirmKill off. A helper answers the next QMessageBox and records its text, so the No-then-Yes path can be checked: the first click leaves the dialog open and session 51 alive, the second kills it. A Connect helper opens extra client sessions, and ClientSpids reads the simulator's session list, so a test can reproduce SPID reuse on its own.